The iteration driver's design set-up has no place to hold the state that decides whether a GLM step uses quadrature points or working variates. Because of that, any later quadrature-based GLM fitting has nowhere to hook in, and nothing reserves workspace for it. I want the set-up to carry that state, start it in the default "working variates" mode (no option asks for quadrature yet), and reserve quadrature workspace only when a quadrature term is actually active. Fits that run today must behave exactly as they do now.

Right now tvk_work calls design_setup(a, s), and that call does all the pre-iteration work. It pushes options into ecode, clears smi_ginverse, sets up kzb and subset_kyxz, builds the design rows through aidsgn, and takes the workspace bounds. Nothing in that path holds the quadrature control state that the GLM step needs to pick between quadrature and working variates. For quadrature to exist later, that state has to live somewhere, and it has to live for the whole run of tvk_work. Design set-up and the iteration loop after it both need to see it.

I plan to keep two small fixed-size int32 arrays, qi and qc, as locals in tvk_work. I will use std::array, sized by work_arrays::kQiLength and kQcLength. I pass them into design_setup as lumexa::View1<int32_t> views. I could have made them static globals next to the ecode state, but locals scoped to one fit avoid leftover state between fits. I could also have stored them on loop_state, but that is a broader change than I need. Passing views fits how the rest of this code already hands arrays around. Inside design_setup, work_arrays::init_qi sets them up right after smi_ginverse is cleared, and before kzb. I will add a comment saying no option requests quadrature points, so every GLM step takes working variates.

After aidsgn succeeds, I call work_arrays::quad_space(w, qi, t, rs, glm::quiniw) only when qi(qi_entry::kTerm) > 0, and a nonzero return ends set-up with false. So, assuming init_qi leaves kTerm at zero, today's fits never reach quad_space and use the same workspace as before. I still need to check that init_qi really does zero kTerm; if it doesn't, existing fits would start allocating quadrature space. This needs the glm_quadrature.h include for glm::quiniw and the <array> include. It also needs the work_arrays helpers and constants to exist, which other files must provide.

A test should confirm that an ordinary GLM or REML fit gives the same results and iteration log as before. It should also confirm that quad_space is never called when kTerm is zero, and that a quad_space failure makes tvk_work return before prepare_loop.